Posting from a profile does not carry that profile's PAR2 recovery preference into the post request. The request should say which PAR2 recovery set, if any, goes up after each posted file, taken from the profile's settings. Without it, recovery data cannot follow the profile's choice.

Today TPostRequest holds the profile's choices about how to post: crossposting, include text and its lines, and whether to disconnect when done. FromSettings copies those from ProfileSettings. Nothing in the request describes PAR2 recovery, so the code that posts each file has no way to know whether, or how, to follow it with a recovery set. I am adding a Recovery member of type TRecoverySetting, built in FromSettings through TRecoverySetting::FromSettings(s). I keep the profile-to-setting mapping inside the recovery type rather than reading separate fields here. That keeps this struct a thin carrier, and the recovery type can check and default its own values.

Callers that build a TPostRequest by hand rather than through FromSettings get whatever the default TRecoverySetting is. That default should probably mean "no recovery", so existing posts do not change; I still need to check it. The posting code also has to read Recovery after each file. A test should confirm that FromSettings passes the profile's recovery choice through unchanged, and that a default-built request posts no PAR2 set.